Every command reads every stored connection profile on the system, and building each key file currently parses the whole text into a per-line table and copies every group name, even though most profiles are only asked for a key or two and never edited. That is wasted allocation and copying at every command, and it grows with the number of profiles. Reading a profile should copy nothing and keep no extra state beyond its text. Lookups, group checks, key listings and edits must behave exactly as they do now.

Today the KeyFile constructor, after capping the text at kMaxKeyFileSize, calls describe(). That method counts the newlines to reserve infos_, then walks every line. It fills a LineInfo with begin and end offsets, key and value ranges and a group index, and copies each group name into groups_. assign() calls describe() again after an edit. get() scans infos_ backwards, testing the key first and then sameGroup against groups_. entries() and hasGroup() use groupsNamed() or groups_ directly. So every profile pays for two vectors and one string per group header, whether anyone reads it or not.

The table exists only because it is built once up front. For reads it is not needed: a single forward pass over the text can follow the current group and report each line. I plan to split the per-line parsing into lineAt(start), which builds the LineInfo for one line. A walk(group, visit) then calls it line by line, works out whether the current line falls under a group that names the requested group, and hands that flag to the visitor. get(), entries() and hasGroup() become walks. get() keeps the last match so it still returns the last occurrence, as the backward scan does now. sameGroup takes string_views so a header's name can be compared in place. The group name then lives in the key range of a group line, so isKey() has to exclude isGroup.

The obvious alternative is to keep the table and build it lazily on first use. That still allocates for every profile that gets read at all, which is nearly all of them. The cost of having no table is that each get() rescans the text. For callers that want several keys at once, a forEachKey visitor in the header reports group and key views in one pass. Those callers still need a look to see where switching them pays off.

Edits still need line indices, because set() rewrites the last match in place, deletes earlier duplicates and inserts after the group's last key or header. remove() deletes by index. These get a Table built on demand by describe(group). It holds infos, with group counting the headers seen so far (-1 before the first), plus a named vector telling whether each header names the edited group. Table::inGroup replaces the old groupsNamed/inGroup pair, lines(table) replaces lines(), and assign() just rebuilds text_.

Edge cases to watch: lines before any header are in no group. A line with no "=", or starting with "=", stays a non-key. The last line may lack a trailing newline. The walk stops once start reaches the text size. "ethernet" and "802-3-ethernet" still match each other. The key range on group lines is new, so keyIs needs a look: it must not accept a header line whose name equals the key. Otherwise get() or remove() could hit "[connection]" when asked for a key called connection. Routing keyIs through isKey() settles that.

Tests should pin several things. get() returns the last of duplicate keys across split blocks of the same group. Keys before the first header are ignored. entries() keeps file order and skips headers. hasGroup() sees both ethernet spellings. set() still rewrites in place, drops earlier duplicates and appends at the right spot. A header named like a key is never read, set or removed as that key. Finally, a file with no trailing newline round-trips.